A host's game cannot be found on the local network. Players have to be given an address. The host should be able to announce its game only when asked, saying how many players and spectators are in and which frame is being played, and keep that up to date as it changes, so finders show the game accurately.

The host header holds the game state in scattered members: the players array with connected and loggedIn flags per slot, gameon, and currentframe. It gives no single view of them and sends no notice when they change. Whatever announces the game (VisibleHost, probably) needs both. I'm adding a small Summary value that holds player count, spectator count and frame, with a defaulted operator== so it can be compared, plus a const summary() that builds it. Slots up to kPlayerSlots count as players and the rest up to kLastSlot as spectators. The frame is clamped to 1..Rules::kFrames while a game runs and is 0 otherwise.

For notification I'd rather not emit from every place that touches a login or the frame. Instead, the outermost Turn's destructor compares summary() against toldSummary_ after departed connections are let go. It emits summaryChanged only if the summary differs. That gives one signal per changed turn, never a flurry of signals mid-turn. Tests should check that a logout or a new frame emits exactly once, and that an unchanged turn emits nothing.